This CP949 / KS X 1001 lookup header doesn't follow the project's formatting style. Its struct members and constexpr helpers are indented by two spaces, while the rest of the codebase uses four. Its range table is also wrapped differently from how the formatter now lays out other brace-initialised tables. As a result, running the formatter over the tree produces noise in this file. That noise mixes into unrelated changes and makes reviews harder. The file should match the project's style so formatting is a no-op, with no change to behaviour or data.

Today the header defines `Cp949KsRange` with three fields, the constant table `kCp949KsRanges` (one range per line), the `cp949_ks_ranges_consistent` check enforced by a `static_assert`, and `cp949_trail_index`. All of the bodies use two-space indentation. The other sources being reformatted alongside use four spaces. They also pack initialiser lists up to a wider line limit, as in the zigzag and AC symbol tables and the rewrapped host callback calls. This file is the outlier. Nothing about its logic is wrong. It just disagrees with the formatter.

I'm keeping the change whitespace-only. The struct fields, the consistency loop and the trail-index function get re-indented to four spaces. The seven range entries are packed the way the formatter packs other aggregate initialisers, four to a line and then three.

I did consider fencing the table with format-off markers to keep one range per line, since that layout reads slightly better for a table of bounds and block offsets. I'm not doing it, because the other tables in the project accept the packed layout. Special-casing one table would be the kind of exception that drifts over time. The trailing comments on the struct fields stay aligned the same way.

The edge cases are all about not disturbing data:
- Every `first`, `end` and `block` value must stay the same and in the same order.
- `kCp949KsRangeCount` is derived from `sizeof`, so packing entries onto shared lines cannot change it.
- `kCp949KsBlockCount` stays 0x08C8 plus the last range's blocks.
- `kCp949KsHangulRange` is 4. It must still index the 0xAC00–0xD7A0 entry, which remains fifth in the list after repacking.
- The conditions in `cp949_ks_ranges_consistent` and the three byte windows in `cp949_trail_index` (0x41–0x5A, 0x61–0x7A, 0x81–0xFE) keep their exact comparisons. Only the leading whitespace moves.

Nothing else in this file needs to change, and no callers are affected. The same formatting pass touches other files, such as the host text callbacks, the codec tables and the Hangul consonant table. Those should land together so the tree is formatted uniformly in one step.

For verification:
- The build must succeed. The `static_assert` on range consistency then confirms the table is still contiguous and block-aligned.
- Running the formatter over this file afterwards should report no changes.
- The existing CP949 encode/decode tests should pass unchanged, since they exercise the masks and bases that these ranges index into.
- If a formatting check runs in CI, it is the test that this header now conforms.